The project reports tab exposes its internals as public members. These are the template list, the "Сформировать" button, the files grid, the PDF-in-program checkbox, the two callbacks the project window sets, and every file command. So tests, the screenshot walk and anything else can reach in and drive or replace them directly. Nothing stops outside code from calling the per-row file operations or replacing the callbacks behind the tab's back. The tab's public surface should shrink to what outsiders really need: generating a document, the file list and current row, the actions, and the PDF setting. Everything else should become private.

Today ProjectReportsTab declares setProject, readFiles, refreshReports, openFile, saveFile, renameFile, addFile, deleteFile, updateActions, openStored and documentName in its public section. The same goes for the inputs and updateProject callbacks and the ListReports, btnReportSave, GridPrAtt and pdfInProgram widget pointers. Only ensureFiles, m_db, m_files and the project bookkeeping are private. The comment on inputs says the project window sets it, and the project window probably also calls setProject. So before I privatise those, I still need to check how TfrmProject reaches them. Most likely it is a friend declaration or a wiring step in install or the constructor. That needs a look rather than an assumption.

I keep public only what the outside demonstrably uses. That means install, generate (the walk calls reports->generate()), files, currentFileRow, setCurrentFileRow, the QAction pointers (tests trigger actPrAttName), and the static pdfInProgram setting accessors. The action pointers stay public because triggering an action is the same path a user takes through menus, so tests exercising them remain meaningful. The rest move into the private section, keeping their comments. That covers the lazy-load contract on setProject, the "keeping the current row" note on readFiles, and the PDF-handling note on openStored. ensureFiles moves up beside the other private methods, and the callbacks and widget pointers sit with the other private data.

The alternative the code suggests would be adding getters for each widget. I reject it because it keeps the same coupling under another name. Instead, tests and the screenshot walk find widgets by object name with childOf<QListWidget>(tab, "ListReports"), childOf<QPushButton>(tab, "btnReportSave"), childOf<ShortGrid>(tab, "GridPrAtt") and childOf<QCheckBox>(reports, "pdfInProgram"). That only works if those widgets carry matching objectNames. I have to confirm, or set, the object names where the widgets are built. The same treatment spreads to TfrmReportKind, where btnOk, btnPreview and formats are looked up by name. TfrmPrAttName's Desc is reached through a nameEdit() accessor. In the equipment-types form the walk looks up tree and grid by name and calls updateCommands instead of updateActions, so those classes change alongside.

Tests should keep pinning the behaviour, not the layout. The template list stays empty until the tab is shown, then lists "КП" and "Договор". Clicking "Сформировать" with no selection only marks the project changed. With a selection, the document is stored, listed first, opened from the temporary folder, and the grid's first header reads "Исх.". All of that now goes through named children. If a lookup fails, it must fail loudly, so a missing objectName shows up as a broken test rather than a null dereference.